The daemon should act only on the GlobalShortcuts portal's own signals. Today only broadcast forgeries are checked. A portal Activated signal or a Request Response may reach the daemon from any other connection on the bus, either sent to the daemon alone or broadcast. Such a signal must never launch anything, print a line, or stand in as the answer to the daemon's CreateSession or BindShortcuts. The real portal's activations, unicast or broadcast, must still work. If org.freedesktop.portal.Desktop passes to another connection while the daemon runs, only the current owner should count. The KDE path needs the same assurance for forged unicast presses.

The portal tests already cover some of this. A stranger's broadcast Activated is ignored. A broadcast impostor Response on the request path does not stop the daemon from binding, which the case table in BindsDespiteUnusualButValidAnswers checks. Nothing covers a signal addressed to the daemon's unique name. Nothing covers the name changing hands either. Both are ordinary things any client on the bus can do.

Unicast is probably where the gap is. A bus match rule with a sender decides which broadcasts a connection receives. A message with a destination, though, is delivered to that connection whatever its match rules say. Whether the client library then checks a well-known sender name against the message's unique sender is something I still need to look at in the daemon's portal code. I suspect it does not. Then a stranger's unicast Activated or Response would land in the same handlers as the portal's. The KDE listener is a different case: it is a monitor, and the bus applies the monitor's match rule, which names kglobalaccel as sender, to every message, unicast included. So there I only want a test that proves it. It forges globalShortcutPressed to kglobalaccel's name and to every unique name that busctl lists, the daemon's among them, and then expects only the real press.

For the portal, the fix is to compare each signal's sender with the unique name that currently owns org.freedesktop.portal.Desktop. I can't simply drop unicast signals, because xdg-desktop-portal sends Activated to the session's caller alone; the portal's own unicast must pass. Looking up the owner once at startup is not enough either. If the name is handed over, the former owner would keep being trusted and the new one refused. So the owner must be followed as it changes. The same check must guard the Response waits for both request paths. A forged unicast success with an empty result would otherwise leave the daemon without a session_handle. A forged refusal would otherwise make it give up.

The test support needs extending. FakePortal needs a unicast activation sent to the caller of the last CreateSession, and a handover of the portal name to its second connection. Once the name moves, control calls can no longer go to the well-known name, so they should target the first connection's unique name, fetched with GetNameOwner at construction. I also need a bare connection that owns no name and sends Activated and Response either broadcast or to one destination. To keep ordering deterministic, each send should be followed by a round trip to the bus driver: the bus handles one connection's messages in order, so the signal has been passed on by the time the reply arrives. The Python fake probably needs matching ActivateUnicast and HandOver methods, which I still have to check.

The impostor table gains unicast cases with refusal code 1, success code 0, and code 2 with the response sent after the call. Each must still bind as in the broadcast case. A new test sends the daemon, both unicast and broadcast, Activated for every id and Response on both request paths, then fires the portal's own unicast selection and broadcast ocr. After the startup lines, the output must hold exactly those two, and the recorded starts must be exactly selection and ocr.

A second test follows the name. A stranger's activation before the handover is dropped. After it, the former owner's unicast and broadcast popup are dropped, and the new owner's selection is the only launch. Both tests wait for the recorder before closing the bus, so that a late spurious launch would show.